The start-up benchmark times the program from exec to its login window mapped and drawn on the X server in $DISPLAY. It only gives a true figure on a bare X server with no window manager. Under a window manager, the root window sees the manager's frame mapped rather than the login window, so the watch never finds the login. Users start the program under a desktop, so a figure measured only without a window manager is incomplete.

The benchmark should time start-up both without a window manager and under one, and print each figure under its own label. The manager is chosen by KELVARO_BENCH_WM and defaults to openbox. If a desktop's manager already runs on the display, the benchmark should measure under that manager and say so.

Today startOnX opens one static X connection and spawns the program. It listens on the root window for CreateNotify, where it attaches a damage record to each new window, and for MapNotify, where it reads _NET_WM_NAME and compares it to the login caption. A window manager breaks this. It reparents the top-level window into a frame, so the root sees the frame mapped. The login's own MapNotify then goes only to clients that selected StructureNotify on the login window itself or SubstructureNotify on its frame. The loop runs until its 60-second limit and reports nothing useful.

The fix is to watch each new top-level window directly. On a CreateNotify whose parent is the root, I create the damage record as before, select StructureNotifyMask on that window, and keep it in a list. Its MapNotify then reaches us even after reparenting. There is a race: the window may already be mapped before my selection takes effect. So right after selecting, I read its attributes, and if map_state is not IsUnmapped and the caption matches, I treat it as mapped at that moment. The caption check is needed in both places, so it becomes a small lambda. A window can also vanish before XGetWindowAttributes runs, which raises an X error. I install a silent error handler for the watch loop and restore the previous one at the end. I don't want these errors to abort the bench.

To learn whether a manager already runs, I use the usual X rule that only one client may select SubstructureRedirect on the root. I try it, sync, and treat a BadAccess as "a manager is present". Then I clear the selection again. The error handler has to be a captureless lambda, so it writes to a static flag.

The static Display moves into its own function. The probe, the wait for our own manager, and every start must share one connection. The comment about the server resetting its keymap when its last client leaves explains why it stays open. The envp-building code is needed twice, once for the program and once for the manager, so it becomes a small class. The manager itself is found with QStandardPaths::findExecutable and spawned with stdout and stderr sent to /dev/null. I then poll the redirect probe until it holds the redirect, giving up after 10 seconds or if the process exits. After that I give it half a second to set up. It is ended by its pid with SIGTERM and waitpid, from stop() and from the destructor.

The seven-start loop and its printing move into timeStarts, which takes a label. In main, if a manager already runs, I print that the bare-server figure is not measured and time under the existing one. Otherwise I time the bare case, start the chosen manager, and time again, or print a line that it was not found or did not start.

Beside this, the shared set-up moves into BenchGen. That covers the Drug.ini and odbc.ini preparation, the operator insert and delete, and the font, work directory and screen registration. So this file drops prepareFolder, its Config and ScreenRegistry includes, and the inline SQL. To check the result, I would run it on a bare Xvfb with openbox installed and confirm that both figures print and that "mapped" is set under the manager. Then I would run it on a desktop session and confirm that the no-manager figure is skipped with its message.